In a network game, opening the chat line and typing stops the rest of the local ship's per-frame work. The ship can still be moving or turning from before, but nothing reports that movement while the chat line is open. Other players then see the ship frozen or out of step until chat is closed. The chat line should only take over the player's keys and mouse, such as quick save, developer info, system jump, flight keys and mouse steering. Everything else in the local ship pass, including movement reporting, should keep running every frame.

In `RunLocalShipPass`, the camera position and player heading are copied from the ship. Then `if (flight.ui.editActive) return;` leaves the function entirely. That return was meant to keep the keys for the chat line: route recording, F5 quick save, F9 developer info, the U or pending system change, `HandleFlightKeys` when `driveSpeed < 1`, the Space toggle for mouse steering, and the mouse turn rate. Because it is an early return, it also skips the `networkGame` check that sets `flight.requests.reportMovement`, and anything after it. A ship that is still moving while the player types therefore never gets its movement reported.

My fix is to scope the skip to the input block instead of the whole function. I'll move the input handling into its own helper in the anonymous namespace, taking the flight context and the ship by reference. The pass then calls it only when `editActive` is false and carries on to the network report regardless. This keeps the comment's promise that a pending jump waits while typing, because `systemChangePending` is only consumed inside the skipped input code. I could instead invert the condition and nest the block inline, but a named helper keeps the pass readable and makes the boundary of "what chat suppresses" explicit. After the helper runs, `media` is only read in the pass, so it can become a const reference there. The helper declares its own `World&` and `Media&`.

One thing still needs a look. The movement condition also checks `KeyHeld` on A and D. While chatting, those letters are being typed, so reports may now fire from typing alone; I should decide whether that condition needs the edit state too. A test should set `editActive` with a nonzero `speed` or `turnRate` in a network game and confirm `reportMovement` is set. It should also confirm that F5, U and Space have no effect while editing, and that a `systemChangePending` jump stays pending until editing ends.